Opening an array-backed dataset over a large array is slower than it needs to be. Every value of every element is read when the dataset opens. For each cell the code walks all fields, skips the non-data ones, looks up the stored column again, rechecks the field's type and size, and sends every value through the generic conversion path. That happens even when the value is already a plain string, integer, boolean, double or date that matches its column. Opening should cost little for such arrays, and the stored results must stay exactly the same, including text truncation to the field size and nulls for short elements.

Right now `fillRow` loops over `fields()` for every row. It skips fields whose kind is not `FieldKind::Data`, calls `storedColumn(f)` to get the column, and treats an element shorter than that position as null. It then checks `f->size()`, `isStringType(f->dataType())` and the variant's type id. If the value is a longer string it truncates it and stores it through `store.setValue`; otherwise it passes the variant to `store.setValue` unchanged. Since `openCursor` fills every row, this per-field lookup and the general conversion run once per cell. None of that work depends on the row.

My plan is to compute the per-column facts once in `openCursor` and keep them in a vector of small records, one per data field in field order. `openCursor` already walks the fields and assigns `position` to data fields, so the record goes in at that point. It holds the stored position, the field type, the cut length (the field size for string types, otherwise 0), and two flags. The text flag covers String, WideString, Memo and WideMemo. The integer flag covers Integer, LargeInt and AutoInc. The vector has to be cleared at the start of each open, because a reopen with different fields must not reuse stale entries. The header needs the struct and the member.

`fillRow` then walks that vector and switches on the variant's type id. Where the value already has the column's natural kind, it goes straight into the cell through the typed setters: `setText` with a `QStringView` cut to the limit, `setInteger` for int or qlonglong into integer columns and for bool into Boolean (as 1/0), `setReal` for double into Float, and `setInteger` with the Julian day minus `RowStore::DateEpochJulianDay` for a valid QDate into Date. I could instead speed up `setValue` itself, but then every call would pay for a type dispatch. Here the column facts are already known, and that is what lets this skip the work. Every other combination falls back to the old path: truncate strings longer than the cut via `setValue`, otherwise `setValue(v)`. Mixed types, a string going into a numeric column, and invalid dates therefore behave as before.

There are edge cases. A cut of 0 means no truncation, which matches the old `f->size() > 0` guard, because cut is set only for string types and is then equal to the size. `QStringView::left` with a length at or beyond the string size should return the whole view, so short strings are not harmed. Invalid dates are excluded on purpose and go through `setValue`, which presumably stores them as null. I still need to check that `setText`, `setInteger` and `setReal` leave the cell in the same state that `setValue` would for the same value, including clearing null flags. I also need to confirm that the position used here matches what `storedColumn` returned, since both come from the same counter in `openCursor`.

Tests should open arrays holding each natural kind and read the values back. They should cover a string longer than its field (truncated), an int into a LargeInt column, a bool, a double, a valid date and an invalid one, an element shorter than the field count (null), and a value whose type does not match its column, to show the fallback. Reopening after the field definitions change should also work. The existing insert/edit tests should keep passing unchanged.